Scrolling a windowed container repaints its whole client area and every child on each step, which flickers and gets slow with many children. Only the area that newly comes into view, or that was covered before, should be drawn again; the rest of the picture should just move. Separately, showing a hidden windowed control at a new position currently moves it and then shows it in two steps. It should appear at the requested spot in one step, with its bounds and the parent's layout kept up to date.

Today ScrollBy moves the children, ends the deferred window-position batch and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and no region. Every scroll step therefore erases and repaints the whole control and all its children, even though most of the pixels are already correct, only shifted. I want to move the pixels already on screen by dx, dy inside the client RECT with ScrollDC, then invalidate only the update region it gives back. I take the DC with GetDCEx, using DCX_CACHE | DCX_CLIPSIBLINGS but not DCX_CLIPCHILDREN, so the children's pixels move along with the parent's. ScrollDC also puts parts that were covered into the update region, which handles overlapping windows. If the region or DC cannot be created, or ScrollDC fails, I pass a null region so the whole window is redrawn as before. The DC is released and the region deleted on every path. I put this in its own helper rather than inline so ScrollBy stays readable.

For showing at a position, the current route would be SetBounds followed by SetVisible. When the control has a handle and is hidden, I clear windowAway_, set visible_, and make one SetWindowPos call with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. After that I sync with UpdateBoundsFromWindow and call RequestAlign. With no handle, or when it is already visible, I fall back to the two-step path. Whether SetVisible does anything else that this fast path skips still needs a look.

Tests should check three things: after a scroll only the exposed strip is invalidated, a failed ScrollDC still repaints everything, and a hidden control shows at the given position with width and height unchanged.